While modules are being dragged in the programming view, the picture should show them moving with the mouse before the drop is committed. Today the module list can only draw every module where the model says it is. A drag would have to either move the modules in the model on each mouse move, which dirties the project and the undo history, or leave the boxes standing still until release. The dragged boxes, and the links attached to them, should be drawn offset by the drag distance while the model stays unchanged.

Right now TModuleList::Draw works straight on its own Items. Walking from the top down, it asks each module to Occlude against a coverage of the clip, so it can skip modules that are wholly hidden. Then it draws the rest from the bottom up, all on the one canvas. Nothing lets a subset of modules be drawn somewhere other than their stored position. Because it is a member that reads Items directly, a caller holding only an IModuleList cannot reuse the occlusion logic with a different canvas per module.

I'll lift the body into a free function, DrawModules, that takes the canvas, an IModuleList and an optional drag shift. It copies the items through Count and GetItem, and it clamps a negative count to zero. It wraps the canvas in a shifting canvas carrying the drag delta and picks that wrapper for any module the shift says it moves. The occlusion pass must use the same per-module canvas as the drawing pass. Otherwise a dragged box would be occluded, or would occlude others, at its old place, and parts of it would vanish. TModuleList::Draw then becomes the call with a null shift, so normal drawing keeps the same logic. I prefer this to temporarily moving modules and moving them back, which would risk leaving the model changed if drawing throws, and to a virtual overload on every list type.

DrawLevel in the project code has to take the shift and pass it to DrawLinks as well, so wires follow the boxes. It should only take the new path when the shift is non-empty. The view passes the shift while Dragging. A test should check three things: with a delta, a moved module appears offset and an unmoved one does not; a moved module is not hidden by occlusion computed at its old position; and a null shift draws as before.